Today the pseudo-terminal front always starts its printer with a fixed fiscal memory, so a test cannot choose how many reductions it holds, how long a fiscal-memory reading runs, or whether a document sits in the mechanism. A command that never ends in "}" also keeps piling up with no limit. The start should let callers set up the printer, and overlong commands should be bounded and answered.

We also need to document what happens to an existing link path and what a hang-up leaves behind.

At the moment PtyOptions carries the log path, the baud pacing and the Faults. The emulated printer now takes PrinterOptions, which set the stored reductions, the lines per record and whether a document is in place. So I am adding a PrinterOptions member to PtyOptions. Start then builds a new printer from options.printer and options.faults, and it does not reuse the default one. The reading thread also needs a bound. I am picking kPtyCommandLimit = 512 because the overlong reply fault is 300 characters, so normal commands stay well under it. Past that limit the bytes are dropped and counted. When a "}" finally arrives, the thread logs how many bytes were dropped and answers with the BadLayout error.

I am also documenting two behaviours. The first is that Start replaces an existing symbolic link at the link path but fails, without touching it, on anything else there. The second is that Hangup stops the answering while the link stays until Stop.

Tests should cover several things. A reading should return the configured number of lines. A command past the limit should get exactly one error at its "}", and the command after it should be answered normally. A stale symlink should be replaced, and a regular file at the link path should make Start fail.